On a disk file opened for input, EOF returns true as soon as the file itself is used up, even when INPUT # has left unread items of the last line. A program that loops on NOT EOF therefore silently loses the final items of its data. EOF should report the end only when nothing readable remains; blanks and line ends left over do not count. Separately, LOC and LOF on a file being written should count every line written so far. Serial ports must keep counting received characters as they do now.

The file readers decide EOF for a disk file with `e.device->atEnd()`, and the comment says on purpose that what INPUT # left in `inputBuffer` does not count. INPUT # consumes a whole line and keeps the remainder in `inputBuffer`. So on the last line the device is already at its end while items are still waiting, and a WHILE NOT EOF loop exits one step early. The existing test even sets `inputBuffer = "rest\r\n"` and expects EOF to be -1, so that expectation has to flip. A rest made only of blanks and a line end should still count as the end, otherwise the loop would run one extra INPUT and hit error 55.

I don't want the readers to learn what counts as data in the buffer. That decision belongs to the file table, which owns the entry's buffer and device, so EOF asks `in.files.atEndOfData(e)`. That query may need to read ahead on the device, so EOF now takes the `FileEntry&` from `queriedEntry` without const. Serial ports keep `waitingCount(e) == 0`.

The entry's device is moving from QIODevice to the project's FileDevice, so the calls change: `bytesWaiting`, `position`, `length`, and `std::int64_t` instead of `qint64`. `longResult` keeps its 0..2147483647 bound. For a file being written, LOC and LOF should count what the program has already written. I expect `position()` and `length()` to account for pending output, but that still needs a look. Tests should pin down several things: EOF is 0 while the buffer holds "rest\r\n", and -1 once only " \r\n" remains. LOC gives whole 128-byte blocks for sequential files and the byte position for random ones. A port device that supplies nothing extra still reports the buffered count for LOC and LOF.